The row image numbers are declared in the folder model's header, and the delivery tooltip words sit in the delivery-state code. Anything that only needs images or their captions must depend on the model or on delivery tracking. Give images and their wording one shared home.

Today the FolderImage enum (ImageRead through ImageDeliveryFailed) is declared in the folder model header next to Folder and FolderRole. DeliveryText, which turns ImageDelivered, ImageDeliveryPending and ImageDeliveryFailed into tooltip words and returns an empty string for any other image, lives in DeliveryStates. So image knowledge is split across two places. I move the enum into its own header, which both the model header and DeliveryStates include. DeliveryText probably belongs there too, and I need to check every caller so none loses its declaration. The enum values must stay exactly as they are, since they index the medium state images.

Several tests, a fuzzer and a bench each define their own copy of a recording ControllerHost or SettingsHost. I replace these with shared support headers. The bench's file-returning prompts become a scripted file answer on the shared host. Tests should confirm that each delivery image still maps to its words and that every other image still gets an empty string.